The live-backend integration tests each build a logged-in main screen by hand. Each one writes the same roughly twenty lines: a throwaway preferences directory, an in-memory secret store holding the auth token, the stored user JSON, settings that point at the test backend, waiting for the context to start, and a window that lays out a HomePage and waits for it to be exposed. The scripted-server UI tests do the same thing. This copying makes the tests hard to read, and every change to how the app boots has to be made in many places. The tests should share one setup and keep only the steps each test actually cares about.

Today the admin-ads live test does the whole bootstrap inline. It creates TestStores, copies AppSettings::fromBuild(), points apiBaseUrl and siteUrl at _backend->baseUrl(), puts the token into a MemorySecretStore under "auth_token", and writes "auth_user_json" into the preferences. It then constructs AppContext with a SystemClock, waits on ctx.start(), wraps a HomePage in a zero-margin QVBoxLayout, resizes the window to 1280×800 and waits for it to be exposed. The plan and plan-entry live tests repeat the same steps with different sizes and user JSON. The scripted-server fixtures repeat them against ScriptedHttpServer.

I want one live-session helper that owns the backend-pointed context and the window. It needs two ways in. In the first, the caller has already logged in and only hands over a token plus the user JSON. This test needs that, because it has to read isAdmin from the login body itself. In the second, the helper logs in and returns the token. start() and show(w, h) return bools so callers can wrap them in QVERIFY. A QVERIFY inside a helper only returns from that helper, so it can't stop the test on its own. The test keeps ctx and home as local aliases, so the rest of the body stays nearly unchanged. The one other edit is the dialog lookup, which now goes through session.window. For the scripted-server tests, a separate base fixture fits better, because those tests still register routes and sometimes override the secret value before starting.

The test must still check that the token is non-empty and that the user is an admin, wait for the seeded ad feed to appear, and then check that the admin button opens a dialog that loads without error. Once these tests are moved over, the memory_secret_store, test_stores and QVBoxLayout includes are no longer used and can go.